When a settings write is refused because another program holds the settings table or row, or the server was busy, the message always says "Save it again." That is wrong for controls like sliders and options, which no Save stores again. The user should be told to set the value again instead. "Save it again" should stay only where the window's Save really stores the value again.

Today WidenSettingFolder builds its refusal text with a fixed "Save it again" ending, both when another program holds the table and when the table was busy on the server. WriteSettingsRow does the same for each TableHolder case. So a refused write from a slider in the options window tells the user to save, but nothing would store that slider's position on Save. The advice depends on who is writing, not on the table code, so the writer has to mark that context. I'll add a scoped guard on TDataForm that sets a flag and restores the earlier value, so nested uses work. AgainAdvice() then picks "Save it again" or "Set it again".

In this function I'll end both texts with a %6 placeholder filled by AgainAdvice(), keeping the existing args in order. The folder box store, SettingsSave::Store and the threshold change handlers get the guard. A test should hold a lock on a settings row, move a slider, and check that the one dialog says "Set it again" and never "Save it again".